On the cue screen, during a GO with a FADE IN, the FADE IN progress bar seems to trail the stage by a frame. After a frame has gone out, the bar still shows roughly where the fade was one frame earlier, not the level the dimmer was actually sent in that frame. The bar and the output should describe the same point in the fade after every frame, and the bar should be full when the fade completes. Operators read this bar to judge where a fade is, so a stale bar misleads them.

The existing CueFades tests check the DMX output frame by frame, for example that the first frame after a GO carries the fade and that a 2 s fade takes its 2 s. None of them look at what the cue screen draws. I suspect the FADE IN bar's height is taken from fade progress at a different moment than the frame's output, probably before that frame's step. That would leave the drawn bar one frame behind the dimmer level. Before changing anything I need to confirm where the bar's value comes from. It must be read from the same point in the fade that the frame was sent from.

I'll pin this down with a test that reads the bar the way an operator sees it, from pixels, not from an internal progress value. That way it catches a stale redraw as well as a stale computation. I take the third cue progress widget, `ui::cue_fader_widgets[2]`, check that it is shown, and count rows of `bar_colour` up from its foot in its rightmost column. A level L fills L + 1 rows and level 0 fills none, so I map the row count back to a level. One cue sets fixture 1's intensity to 255 with a 2 s FADE IN. With the tick set to one DMX frame, I hold the fixture key to GO and wait until the intensity channel has a pending start. Then I run one frame at a time.

The two quantities differ in resolution. Per the comment, the bar spans 75 pixels for the whole fade, while the level spans 255. So I won't compare them directly. I turn each into the window of fade time it could stand for and require the two windows to overlap. For the level, I widen the window by one step either way to allow for rounding. For the bar, the interval runs from shown to shown + 1 over `playback::kFullBar`, except that a full bar ends exactly at the fade's end. A bar one frame behind should fall outside this tolerance often enough to fail. The failure message carries the frame number and both windows.

Edge cases: the frame cap of 200 guards against a fade that never reaches 255. A check that more than 50 frames were watched makes sure the loop really stepped through the fade and didn't jump to the end. After release, the drawn bar must equal `kFullBar`, so it doesn't stop short of full once the fade is done.